Reducing a photograph to a palette made with NeuQuant is slow. Every pixel is mapped through a full network search, even though pictures repeat the same colours many times. Mapping to a NeuQuant palette should be much faster, and the indices it gives must not change.

Right now TIEQuantizer::RGBToIndex sends every qmNeuQuant request straight to NeuQuantIndexOf(*neuQuant_, c) on the packed colour. Photographs reuse colours heavily, especially within a band of rows, so the same search runs over and over. I plan a direct-mapped cache in the quantizer, kept in two mutable vectors, one of keys and one of index values. It is allocated only when the NeuQuant path succeeds, so the other methods pay nothing. The slot comes from a multiplicative hash of the packed colour. The key is stored as colour + 1 so that 0 means an empty slot, which lets black (packed 0) still hit. A collision simply overwrites the slot. I choose this over a full 16M-entry table because the memory stays bounded, at 64K entries.

Because RGBToIndex is const but now writes to the cache, concurrent calls on one quantizer become unsafe. The header comment has to say so. A test should check that cached indices match NeuQuantIndexOf exactly, including for black and for colours that collide in one slot.